A clip whose fragments claim to start absurdly late, such as a damaged fragmented MP4 whose base decode times sit more than 2^62 ticks in, can make seeking to the end of the clip compute a tick count that a signed 64-bit timestamp cannot hold. ClipDecodeLoop should still play such a clip to its last picture and report the end, rather than depending on an out-of-range conversion. The decode-loop tests should cover this damaged fragmented clip alongside the existing damaged-header cases, so it cannot break again unnoticed.

Today `ClipDecodeLoop::applySeek` clamps the requested seconds to the known duration. It adds `m_startOffset`, divides by `m_timeBase`, floors, and casts the result straight to `std::int64_t` before calling `av_seek_frame`. That is fine when the start offset and length are sane. A damaged fragmented file can push the start far out, though. When `(target + m_startOffset) / m_timeBase` exceeds the int64 range, the cast from double has undefined behaviour. A NaN reaching the cast has the same problem, because `std::floor` passes NaN through. I want to clamp the floored tick count to plus or minus 2^62 and map NaN to 0 before the cast. That keeps the value well inside what the stream's counter holds, and the backward seek then lands on whatever frame is actually there.

I could instead reject the file when its header looks implausible. That would stop the loop from playing a clip whose pictures decode perfectly well, and the test's whole point is that the clip still plays to its last picture and ends. Clamping at the single conversion site is the smallest change that removes the bad cast.

The test needs a clip that reproduces this. The existing parameterised `ClipDecodeLoopTest` only varies one thing, a divisor applied to the version-0 `mvhd` duration through `shortenHeader`. That shape cannot express "make the clip fragmented and move every fragment later". So I am generalising the parameter into a label, a `fragmented` flag passed through to `rectest::placeClip`, and an edit function over the file's bytes. `shortenHeader` becomes a generic `editClip`. It reads the file, requires both `mvhd` and `mdhd` to exist as version 0 with room for the duration field, runs the edit, and writes the bytes back. Small helpers read and write a 32-bit big-endian header field at a fixed offset from the box type. Offsets 16 and 20 are the time scale and duration; 20 is the position `shortenHeader` already used for the duration. The quarter-length case becomes an edit that divides the `mvhd` duration by 4, and the plain case becomes an empty edit. Since `editClip` is now called for every case, the plain clip also has to pass the `mvhd`/`mdhd` version checks.

The new edit walks every `tfdt` box. For version 1 only, where the base decode time is 64 bits at offset 8 from the type, it adds 3 × 2^61 ticks. That is enough that, once the start offset and duration are turned into ticks on a seek to the end, the count runs past 64 bits. Version-0 `tfdt` boxes have a 32-bit field and are left alone. The loop bound checks that the eight bytes being rewritten lie inside the buffer, and the search resumes four bytes past each hit so it cannot match the same box twice. If the muxer ever writes version-0 `tfdt`s, this case would silently stop testing anything. I should confirm the generated fragmented clip uses version 1.

Outside this file, `rectest::placeClip` needs to accept a `fragmented` option and produce a fragmented MP4 when it is set. That probably needs a look or an addition in the test helper. `<functional>` is needed for the edit member.

The test should pin down that the fragments-starting-ages-late clip, like the other two, decodes through to its last picture and signals the end. Seeking to the end must not wander into undefined behaviour, which a sanitizer build would flag on the old cast. The existing assertions in the test body cover the played outcome, so the new case only adds a parameter.